When a recording ends because of a fault, frames can be lost. This happens when the sound server dies mid-recording, and when the recording buffer overflows. The program's hook runs and then stops the recording. Today nobody checks that the unfinished block is still handed over after that stop. Nobody checks that the frames delivered during recording plus what is left add up to everything the capture received. The tail of a faulted recording should reach the file intact.

The fault tests currently check two things. In the server-killed case, the error reaches the hook, the error code is non-zero and at least three blocks arrived. In the overflow case, the message mentions "overflowed", the code is kOverflow and exactly three 300 ms blocks were delivered. Neither test follows what the program does next: its hook stops the recording and drains what remains through TakeRemainingBlock. A bug there, such as the fault path clearing the unfinished block or counting frames twice, would pass unnoticed. I want the same accounting the normal-stop tests use. I loop TakeRemainingBlock until it returns an empty block and sum the samples, dividing by 2 for stereo. Then, in the server-killed case, I require that the frames delivered plus that rest equal CapturedFrames().

Each case adds a bound of its own. After the server is killed, the leftover must be under one block's worth, DurationToSamples(300), because the complete blocks were already taken as announced. For the overflow, the three blocks plus the rest must equal exactly rate frames, the full second of sound that filled the buffer. I keep the existing check that no further blocks arrive after pumping events. That check now also confirms that draining does not restart delivery. Comments in both tests should say the hook's stop is what hands over the unfinished block.